Several test and benchmark helpers each build their own loopback listening socket and format their own loopback URL. They repeat the same socket, bind, listen and getsockname sequence and the same URL string. The copies already differ in error handling and socket options. The setup should be written once and shared, so that every test server behaves the same and a fix made in one place reaches all of them.

In this file, FileServer's constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, throws "bind" if that fails, and then reads the ephemeral port back with getsockname. url() concatenates the scheme, the loopback address, the port and the name. The other servers repeat this code with small differences. One passes SOCK_CLOEXEC and skips SO_REUSEADDR. Some ignore the results of bind and listen. Backlogs range from 8 to 1024. I want a shared support helper that takes the backlog and returns the fd and the port, plus a URL formatter that takes a port and a path. Each server keeps its own accept loop and teardown.

For FileServer I pass 64, so the backlog stays the same. The name still needs a leading "/" because the formatter expects a path. I still need to check the helper's failure behaviour and which options it sets. Servers that used to ignore errors will probably start throwing on failure. The one server that used SOCK_CLOEXEC may lose that flag if the helper doesn't set it. A test should check that the helper returns a connectable port and that the URLs come out the same as before.